The communication thread overwrites the device identity, GSM status, I/O state and device clock in the shared model while the Qt panes, the JSON status output and the console monitor read those same structures. A reader can catch a half-written record, for example an operator name that does not match the signal, or a torn time. Every reader should always see a consistent, complete copy of each record.

In CVantrixCom, Identify, ReadGsm, ReadIo and ReadClock each parse a reply into a local copy and compare it with the model. When it differs, they assign the copy straight over the model field (dev, m_model.m_gsm, m_model.m_io, m_model.m_devTime) and then send the matching AE_* notification, except that Identify assigns dev every time. Readers on other threads hold const references to those fields and walk through them field by field: the panes' Load, StatusJson, and the monitor's Minute calls. Nothing orders the whole-struct assignment against those reads, so a reader can see part old and part new data. A single atomic flag, like the one already used for m_online, does not help because these are multi-field structs.

I'll route every write through one model-side publish step, m_model.Publish(field, got), and have every reader take a by-value copy through Snapshot(field). The readers then work on a private copy instead of a live reference. This keeps the lock inside the model and out of each call site. The compare-then-notify order stays as it is. The reads made here in the comm thread for SameGsm and similar checks are fine, because this thread is the only writer. Every other place that touches these four fields still needs a check for direct access. A test should publish values while reading snapshots on another thread and confirm that each snapshot is entirely one version or the other.